The benchmark for a typed grade spells out the same five steps twice: selecting the first pupil's first test cell, entering a grade, finishing the edit and letting the event loop run. They appear once in CorrectionNote and once in AnnulationNote. When the way a grade is typed into the grid changes, both copies have to be edited in step, and they can drift apart. The two benchmarks should share one description of that gesture, and what they measure should stay the same.

In this benchmark file, CorrectionNote and AnnulationNote both repeat the same sequence inside their loops. Each sets grille1 to row 3 and column 2, calls éditer with a value that alternates between "12.5" and "13", calls finirédition(13) and then runs QApplication::processEvents. The only difference is where timing happens. CorrectionNote times that sequence and pauses only to delete the modifications list. AnnulationNote pauses around the typing and times annuler_Click. I plan to move the sequence into a small free function, taperunenote, that takes the window and the grade, and to place it next to ouvrirfeuille. This matches what is happening in the test fixture, where the new-interrogation sequence is being gathered into one helper.

The bascule toggle stays at each call site. Each benchmark keeps its own alternation, and the toggle decides the value rather than the gesture. Keeping it local also leaves the helper free of state. processEvents belongs inside the helper, because both copies call it right after finirédition. Moving it there changes neither benchmark's timing. The PauseTiming/ResumeTiming brackets in AnnulationNote stay where they are, around the call, so the same work is excluded from the measurement as before. No test needs to change. The check is that both benchmarks still build and run with comparable numbers.